Reading a response's header block picks up header names wherever they appear: inside other names such as "X-Orig-Content-Length", inside values, or a bare "filename=" on any line. This gives wrong sizes and dates, and file names with quotes and trailing parameters still attached. Headers should match only at the start of a line, the first match should count, and the file name should be the plain name that Content-Disposition offers.

Right now ReadHeaderBlock lowercases the whole block and uses find for "content-length: " and the other keys. So "X-Orig-Content-Length: 99999999" is read as the length, and a value containing "HTTP/1.1 404 Not Found" marks the file as missing. The file name comes from "filename=" anywhere in the block, up to CR LF. That is why it keeps quotes and things like "; size=3". I plan to walk the block line by line, split on CR LF, and compare each line's start to the key with base::StartsWithIgnoringCase. The first matching line wins. The 404 checks reuse the same line match. Splitting on CR LF alone means bare line feeds are no longer line ends, so the download test that relied on them has to go.

For the file name, I read the Content-Disposition line and hand its value to a dedicated parser instead of trimming by hand. Quoting and extra parameters need real parsing. The header comment must describe the new rules. Tests should cover names embedded in other names or values, the unquoted name, odd letter case on content-disposition, the first-occurrence rule, and the NUL cutoff, which stays as it is.